Making thumbnails of a camera folder is slow, because every photo is fully decoded even when the JPEG already carries a small preview from the camera. When a preview is usable, the thumbnail should come from it, so a folder of large photos shows quickly. The result must look the same: right shape, sharp enough, upright.

Today Make decodes the photo itself for every thumbnail. For a JPEG it uses a reduced-size decode (1/2, 1/4 or 1/8), then applies camera orientation and centres the picture in the cell. For a 12-megapixel camera file that is still a full pass over several megabytes, yet most such files already hold a preview in the EXIF block near the start. I'll peek only the head of the device, within 96 KiB, parse the EXIF, and decode the preview when it qualifies. A preview qualifies only if it is whole, meaning it starts with the JPEG start marker and ends with the end marker after any trailing zero padding is trimmed. A preview cut short decodes as grey without any error. Its aspect must match the stored photo within one pixel of rounding or one per cent, or it would show bands or be cropped. It must also be at least the fitted size, or the thumbnail would be blurred.

Previews are stored unrotated, so I apply the EXIF orientation myself. For orientations 5 and up, the sides are compared with the fitted size transposed. Everything else falls back to the present decode. I'll update the comment on Make to say this. The test helper that built a camera JPEG with only an orientation tag probably gives way to a shared writer that can also embed a preview. The benchmark gains a folder with previews, with its own goals. Tests should pin down that a good preview is used, and that mismatched, small or truncated previews fall back to the photo. They should also check that turned photos come out upright.